When AdGuard Home hangs, the DNS settings sync that runs after an apply can take a very long time. Each probe and each push waits out its own time-out, and those waits add up one after another. The whole apply pass is held up for all of that. The sync is best effort, so it should give up within one overall time limit. When it does, it should log a single clear line saying it stopped at its deadline and that the remaining settings go out at the next apply. No single request should wait longer than the time still left.

Right now `syncAGH` takes the caller's `Ctx` and uses it as is. The readiness loop makes up to `kProbes` probes of `/control/filtering/status`, each with `kProbeTimeout`, and sleeps `AGHProbePause` between them. After that, every `send` (the rule, service, safesearch, access, safebrowsing and parental pushes) gets `kPushTimeout`. `syncAGHClients` then fetches `/control/clients` with `kClientsTimeout`. Nothing limits the total. If AdGuard Home accepts connections but never answers, every request runs to its own time-out and the costs add up. The only way out is the outer context being cancelled, which happens when the daemon stops.

My fix is to derive one context from the caller's with `outer.WithTimeout(AGHSyncBudget)`. The budget is a member on `Applier`, so a test can shrink it. Every request then runs under that derived context. I also cut each request's own time-out to whatever the deadline has left, using a small helper `within` that takes the minimum of the request's own limit and `ctx.Remaining()`. I could rely on the context alone, since the control client probably honours cancellation. But passing a shortened time-out makes the limit explicit at the call, and it lets a test check that no request was offered more than the budget. If `Remaining()` gives no value, the request keeps its own time-out.

Stopping has to be quiet when the daemon is shutting down and clear when the budget runs out. An `outOfTime` lambda reports true once `ctx.Done()` is true. It logs "stopped after {} (overall deadline)" only if `outer` is not done and only the first time, tracked with a `stopped` flag. That way a long run of remaining pushes does not repeat the message. `send` checks it before each request and returns early. The call to `syncAGHClients` sits behind it too, so the clients phase is skipped once time is up. `post` goes through `send`, so the client-level posts should skip as well. I still need to check whether `syncAGHClients` does anything else that would want its own check.

The readiness failure path needs care. Today a failed readiness wait always logs "control API not ready". If the probes ended because the budget ran out, I want the deadline message instead. If they ended because the daemon is stopping, I keep the old "not ready" message, as before. So the branch tests `ctx.Done() && !outer.Done()`. The existing cancellation test expects the "not ready" line after outer cancellation, and this keeps it. The message uses `FormatDuration` from `common/gofmt.h`. I need that include, plus `<algorithm>` for `std::min`, and a `duration_cast`, because `Remaining()` likely returns the clock's duration and not milliseconds.

One edge case is a request that is already in flight when the deadline passes. It ends when the context fires or when its shortened time-out runs out, whichever comes first. After that, the next `outOfTime` check stops the sync. Another is a budget that is nearly spent: `within` may then pass a zero or tiny time-out, and that is acceptable.

For tests, the fake AGH control should be able to hang chosen paths. A hung path sleeps on the context for the smaller of the request's time-out and a cap, then throws. I'd set the budget to 120ms and run two cases: a hung readiness probe, and every push path hung. Each case should log the deadline line exactly as formatted ("stopped after 120ms ...") and must not log "not ready". Every recorded request time-out should be at most 120ms. The `/control/clients` fetch should never be made, which shows the sync was cut short.